When a script writes a lot of output without ever printing a line break, the output session keeps gathering it into one unfinished line. Memory then grows without limit, and each new chunk is searched again from the start. Very long lines should be handed on in bounded pieces, and the pieces should be the same whether the host wrote the text in one go or in many small writes.

Today `Received` appends each chunk to the per-channel `partial_` string and looks for '\n' starting at `from = 0`. That means the whole unfinished text is rescanned on every chunk. Nothing limits how long `partial` can get, so a script that never writes a break makes it grow without bound. `Emit` also takes an owned `std::string` built with `substr`, which copies each line once more. I'll add a `kMaxLineLength` constant (1 << 16) to the class and split long lines into pieces of that size.

The split has to happen in two places. First, a finished line longer than the limit is cut inside `Emit`. I'll change it to take a `string_view` and loop with do-while, so an empty line is still passed on as one empty `OutputLine`. Second, an unfinished tail is flushed in full pieces from `Received`. I'll keep one more byte than the limit, because that byte may be the '\r' of a "\r\n" that is still arriving. Without it, a line of exactly the limit whose '\r' and '\n' come in different writes would produce the full piece followed by a spurious empty line, which would depend on how the writes were broken up. The search for '\n' can begin at the old size of `partial`, since the retained tail is known to hold no break. The leftover flushed at the end probably goes through `Emit` as well, and I need to check that.

The test should feed n+1 'x' plus '\r' in one write, then '\n' plus 2n+1 'y' in another, then end the process. It should expect n x, "x", n y, n y, "y". That covers the CR held back across writes and the pieces of the tail.